The run-command test that checks rejection of a command line with an embedded NUL byte builds its input with the wrong length. It picks up the literal's terminating NUL as well, so it does not test the single embedded NUL case it is meant to cover.

The literal "echo cut\0; echo rest" holds 20 characters, one of them the embedded NUL. The compiler appends a terminator, so the array has 21 elements. Passing 21 to the std::string constructor stays inside the array, but the string then carries a second, trailing NUL. The case still expects "cannot run sh: the command line contains a NUL byte", and it would likely pass either way. The trouble is that it is not the input the test claims to use: a trailing NUL could hide whether the check really catches a NUL in the middle of the command. Using 20 makes the string exactly the intended command, with one NUL between "cut" and "; echo rest".

While I am in this file I am also including "command/utf8.h" directly. The test probably relies on something declared there, such as the UTF-8 replacement handling behind kReplacement, and should not get it through another header by chance. No other cases need to change.